The control bar offers no way to choose which load cases the plan writes floor and member loads for. Users need a cases control in the mode row, next to the load type, and its place among the controls should be checked like the others.

The test OpenInFloorLoadModeWithTheirTextsInOrder collects the control bar's widgets in the order a user meets them. Today that order is member-load option, floor-load option, load type box, beam numbers box, the all-intensities box, then the intensity boxes. It skips the column-load box and the column-load choice, even though the bar's flow already places them between the load type box and the beam numbers box. I'm adding a tool button with a popup menu of load cases right after the load type box. So the expected sequence has to name the cases button and also the two column-load controls that were left out. Otherwise the test would not pin where the new button sits relative to them.

The test refers to a QToolButton and a QComboBox by member and converts them to QWidget pointers. It therefore needs both headers for the complete types. Building the menu lazily on aboutToShow matters because a listing can have thousands of cases. Clearing it on documentChanged keeps it fresh. Entries double any ampersand so it isn't read as a shortcut marker, and they shorten each case text to 80 bytes. Whether those behaviours get their own tests still needs a look. This test should fix the full ordering in floor-load mode, including the button.